Member variables in the constraint code are named inconsistently. KVCache, ConstraintsEngine and ItemConstraintList use an m_ underscore prefix, and ItemConstraintList's public owner field has no prefix at all. The members of these classes should follow a single mCamelCase convention so the code reads uniformly. Behaviour must not change. Any caller that reads the public owner field of ItemConstraintList will have to use its new name.

KVCache holds its pairs in a deque named m_pairs. It keeps a lazily built key-to-positions map, m_positions, guarded by m_indexed, plus an m_poppedFront offset so that pop_front can drop one entry instead of renumbering. ConstraintsEngine carries m_current, m_forest, m_keys, m_locked, m_depth, m_given, m_queue, m_visited and m_overflow. ItemConstraintList mixes m_excluded with a bare public option. I am moving all of these to the mCamelCase form. This is a naming change only, not a logic change: every comparison, the lazy indexing in Positions(), and the pop_front and pop_back bookkeeping stay exactly as they are. The only edits are the identifiers.

Renaming in place, rather than adding accessors or leaving the public field alone, keeps the work mechanical. The risk lies in the public field: renaming option to mOption breaks any outside code that reads or writes list.option. I still need to search the project for those uses and update them in the same step. Because the old names vanish entirely, the build itself catches any spot I miss, apart from macros or commented-out code, which I should grep separately. The header and its implementation files must be renamed together. No new tests are needed. The existing tests for KVCache look-ups, pops, clear and the engine's solve loop should still pass without modification.